The archive of tests says nothing about how a rise test ended. To see whether a test passed or failed, the operator has to open it. The archive should show each test's pass or fail result next to its other details, and show nothing for tests that had no rise test. Old stores should keep working once they are upgraded. The archive benchmark should still reflect a realistic mix of tests so that its timings stay meaningful.

The store is gaining a verdict column on tests. It holds 'pass', 'fail' or NULL, and schema version 3 upgrades older stores and fills the column in. ArchiveRows now takes a set of labels instead of the single running label: the running text, then the Pass and Fail words, so the view can print them localized. This file is the benchmark. MakeTenThousandTests inserts its rows with an explicit column list, and BM_ArchiveOfTenThousandTests calls ArchiveRows with the old single string, so the benchmark no longer builds as it stands. I add verdict as a tenth bound parameter to the insert. I pass the archive builder the running label with plain "Pass" and "Fail", since the benchmark has no resources to load.

I don't want every generated test to have the same verdict. If they all did, the benchmark would measure only one branch of the row-building code and would miss the NULL case. So I split the tests by i % 3. Remainder 2 binds NULL through BindNull, remainder 1 gets "fail", and remainder 0 gets "pass". That gives roughly a third of each. The values have to match the CHECK constraint exactly, in lowercase, or the insert aborts. The filter text "kettle bench-3" stays as it is. It may be worth checking later whether the verdict words should be searchable by the filter.